The result-command tests and the regression-command tests each define their own fake of the result host. The two copies have drifted apart, and both have to be edited every time the host interface changes. One example is the dialog-parent accessor, which is being dropped from IResultHost. I want a single shared test host, so the interface only has to be kept in step in one place.

Today the result-commands test file has a TTestResultHost that records everything: pages exited, focused findings, error texts, status clears, the accept-long flag, the save answer, replacements and CP details shown. The regression test has its own class with the same name. That one calls QFAIL on FocusFinding and DispErrMsg, ignores ClearStatus and the accept-long setter, and always returns false for AcceptLongPortTime. Both also override DialogParent, which is going away from IResultHost along with its QWidget forward declaration. Left alone, both copies would fail to compile.

I'll move the recording version into a shared TTestResultHost.h that both tests include, and delete both local classes. The recording one is the better base, because a QFAIL called inside a virtual override only returns from that override and doesn't really stop the test. To keep the regression test as strict as before, I'll add checks after the create-then-compare run that Host.Focused and Host.Errors are empty. The shared header must leave out DialogParent. I should check whether other tests still rely on the host having a dialog parent.